A file just under 2 GiB that barely compresses, or grows when compressed, can end up with a compressed form too big for the 32-bit "SizeComp" field. Loading it into a field should then be refused cleanly and logged, not stored with a broken size.

Right now FileLoadToField reads the file through ReadWholeFile, which is capped at kMaxContentSize. If the read throws FileTooLargeError, the catch logs "FileLoadToField - refused: " plus the message and returns false. Once the file is read within that cap and is not empty, the code calls CompressStream and takes whatever comes back. An incompressible input can come out slightly larger than it went in. So a file just under the limit can give a compressed stream over the limit, and "SizeComp" cannot hold that size.

The simplest fix is to check stored.size() against kMaxContentSize right after compressing. If it is over, I throw the same FileTooLargeError, with both sizes and the path in the message. The existing catch then logs it and returns false, so nothing is written and there is no second refusal path. The header comment that describes the 2 GiB case needs to say the compressed form counts too. A test should feed something incompressible near the limit and expect false plus the log line. It should also check that a limit-sized input that compresses well still loads.